The progress dialog shows file names as they are. A name that holds a control character breaks its report row at a newline or silently loses the other control characters, so the user sees a wrong or split name. Names in the report rows and in the status line should keep every character visible, with control characters shown as readable marks. More rows with file names are now being reported for files that give no picture. The fatal-error row should also read as one clean line.

Right now TfrmKvProgress::AddRow passes its text straight into a new QTreeWidgetItem, and SetStatus hands its text straight to lblFileProgress. File names come from the file system, so they can hold any character. A newline breaks a tree row, and other C0 controls, DEL and C1 codes are dropped or drawn as nothing, so the user cannot tell which file a row means. This matters more now that the convert and thumbnail jobs send error rows naming files that could not be read or found.

I will put one small helper in an anonymous namespace and call it in AddRow and SetStatus, since every row and status string goes through these two. I want to replace characters, not remove them, so that two names that differ only by a control character still look different. Codes below 0x20 map onto the Control Pictures block at 0x2400 plus the code. DEL (0x7F) maps to 0x2421. There are no pictures for C1 codes 0x80 to 0x9F, so they become QChar::ReplacementCharacter. Tabs and newlines get the same treatment, because a row is a single line. Fixing this in each job thread would touch every sender and would still miss the status line.

In OnJobEnded the fatal error goes through JoinMessageParts before it is formatted into texts::JobFailedRow. I assume that joins a multi-part error into one line, but I still need to check that. A test should pin down that a newline becomes U+240A in one row, that DEL and a C1 code are mapped as described, and that ordinary and non-ASCII characters pass through unchanged.